When a project's saved state for a QDV instance is damaged, the user today sees "Bank Load Error" followed by a raw parser line such as "damaged chunk: breaks off at byte …". That tells a musician nothing about what happened or which of several QDV instances (which track) is affected. Worse, the host's next save writes the instance's own state over the project's, so the saved sound is lost for good. The message should say in plain words that the sound saved in this project could not be loaded, and name the instance by its host window title when one exists. The technical detail should stay as a footnote. The next save should hand back the refused state unchanged.

Today, restoring a bank cut in half answers 0 to the host and writes "[Kelvara] Bank Load Error: damaged chunk: breaks off at byte …" to stderr. It then keeps the message until the instance's editor window is drawn and shows it there once, under the heading "Bank Load Error", with the parser's text as the whole body. The machine-wide box "Kelvara QDV Error Messages", which gathers messages for the first window, starts with the same "Bank Load Error\ndamaged chunk…". After the refusal, the host's next save returns the state the instance already had, not the bytes the host gave it.

Two problems follow. The wording is written for us rather than for the user, and in a host with many QDVs it does not say which one failed. The save behaviour also quietly destroys the project's data: an instance that cannot read a chunk throws it away on the next save. The user might fix the cause later with a newer version, but the bytes are gone by then. A refused bank state should therefore be what the next save holds, as it came. A refused program only leaves the bank as it was. On the AU side, a state we cannot keep at all (no bytes, or more than a state holds) leaves the unit saving its own.

For the wording, I use the heading "Saved Sound Load Error" and the sentence "The sound saved in this project for this QDV could not be loaded: the saved state is damaged." The old "damaged chunk: …" text goes after a blank line, in parentheses, so support still gets the byte offset. To say which instance is meant, I rely on the title the host gives the editor's window, for example "Drums: QDV (by Kelvara) [LXVST]". It names the track, and it is all we can read portably. So the box carries which words name the instance ("this QDV"), and the responder inserts ` in the window "<title>"` after those words when the box is shown in that instance's own window.

Several edge cases need care. Before any window exists, stderr gets the unnamed text. A window the host gave no title shows the text as it was told. Another instance's window does not show the message at all. A message told while the window is already up is shown at once, named. The gathered machine box keeps the unnamed sentence. Stderr output is now multi-line, so "told once" has to mean a single "[Kelvara]" prefix rather than a single newline.

The test for a bank cut in half before the editor opens should pin down several things. The stderr should carry the new heading, the plain sentence and the parenthesised detail. No box should appear before drawing. After setting the window title, opening and idling, exactly one box should show, with the new heading, the named sentence followed by a newline, the detail after "\n\n", an OK button, and the instance as owner. After a further idle, bankOf(e) should still equal the cut bytes. The machine-message test should expect the new heading and sentence.